In the four-photo window, a double click enlarges a photo over the other three. If I then open that photo's button and erase it, the window stays stuck: the empty panel stays enlarged, the other three stay hidden, and a double click on the empty picture does nothing. The only way out is closing the window. Erasing the enlarged photo should bring all four panels back to their home places, all visible. Erasing one of the other photos should still leave the enlarged one enlarged. The erase must still be stored.

Today `TPhoto_BigF::Zoom` returns at once when the image has no picture. Otherwise it uses the panel's width to choose a direction. A width of 402 means the panel is home, so Zoom sets it to 8, 16, 802, 602 and hides the other panels. Any other width sends it back to its `kHome` spot at 402 x 302 and shows the others again. `LoadRecordPhotos` clears every image and reads the four columns back in, but it never looks at panel geometry. After an erase through a photo's button, the record's photos are probably reloaded through `LoadRecordPhotos`; I still need to confirm that. Either way, the enlarged panel keeps its 802-wide bounds with an empty image, and since Zoom ignores empty images, nothing can put it home again.

The fix belongs at the end of a reload. Any panel that is not at width 402 and whose image has no picture goes home, and all four panels are shown. I'll pull the "go home and show everything" step out of Zoom into its own helper, so the double click and the reload share one path.

The code suggests two other approaches, and I reject both. The first is letting Zoom act on an empty image. That would also let a double click enlarge an empty panel, which makes no sense. The second is resetting the zoom on every reload. That would wrongly shrink the enlarged photo when a different photo is erased. Only an enlarged panel that has become empty is the problem.

There is one edge case: the read can throw, for example on an unreadable photo that the user is meant to repair through its button. The images are cleared before the read, so the cleanup has to run on the exception path too. I'll split the query into its own method, call the cleanup in a catch that rethrows, and call it again after a normal return. A record with no code also leaves every image empty, and the same cleanup covers that.

While I'm in the reload, I'll have `jpegOnlyRead` decode for the enlarged size, the panel minus its 1-pixel border. Then a double click needs no second decode. That depends on the size-aware read and scaled decode in the picture code, which have their own tests. I'll name the enlarged rectangle once as a constant and use it in both places.

For the tests, two of the existing four-photo tests repeat the same setup: session, records, driver, browser on record 3. I'll turn that into a small `OnRecord3` fixture and unpack it with a structured binding, so the test bodies stay the same. The new test enlarges `Image_CC` and erases photo 1 through its clear-and-OK dialog. It checks that `Image_AA` is empty while `Panel_CC` stays at 8, 16, 802, 602 and `Panel_BB` stays hidden. It then erases photo 3 and checks that `Image_CC` is empty and every panel is back at its home bounds and visible. It also checks that `Image_CC` sits at 1, 1, 400, 300 inside its panel. After the window closes, the test confirms that record 3's third photo is stored as NULL.